The script VM spends too much time on expressions and assignments. Every evaluation walks the parsed terms and resolves operands one by one, even for the common plain chains and for assignments to fixed data words. Script execution should get faster, with exactly the same results.

Today, evaluate walks the file's SctTerm entries. Only a single constant or a single operand takes a shortcut. Everything else goes through the general accumulator loop with a pending operator. Assignments always go through assign, which works out the target operand every time. Most conditions and right-hand sides are plain value, operator, value chains, and most assignment targets are fixed data words. So I want to work those out once, when the file is loaded.

In load I build flatTerms_ with flattenTerms and plainTargets_ with plainTargets, both given data_.size(). These must be the last steps of load. Both tables take the final data size, and the flat terms read the data words they name without a bounds check. Words outside the data must therefore never be flattened to a direct read. The engine global set just before also appends to the data through append, so the data size is only final after it, when the tables are built.

Tests should compare results with the general path on several cases: chains, a trailing operator, leading operators, indexed targets, and targets outside the data, where the dataOutside counting must stay the same.